Opening a file for reading, and refusing it unless it is a regular file, is written out twice: once when copying a file's contents into another stream, and once when a file is opened for reading. Both copies open without waiting, check the type, close on refusal and wrap the descriptor in a stream, and they could drift apart. The in-place writer also declares file info it never uses. I want one shared way to do this, with behaviour kept exactly as it is today, including that a special file is still named for what it is.

Today `copy_into` and `File::open_for_reading` repeat the same steps. Each calls `open_without_waiting` with `O_RDONLY` and a `struct stat`. Each closes the descriptor when `st_mode` is not a regular file, and otherwise hands it to `stream_of` with "rb". They differ only in what a failure means. `copy_into` just returns false. `open_for_reading` must tell "could not open" apart from "opened, but it is a device or pipe", because in the second case it calls `refuse_special` with the mode. Separately, `open_in_place` fills a `stat` that it never reads.

I will pull the shared steps into one helper. It takes the path and a `stat` reference, and returns a stream only for a regular file. The caller still needs to know what was opened, so the helper leaves `info` filled even when it refuses. I also need a clear sign for "nothing was opened". When the open fails I reset `info` to zero, so `st_mode` is 0 and no real file type has that value. I prefer this to returning a status enum or a pair, because both callers already declare a `stat` and only `open_for_reading` cares about the difference. For `open_in_place` I add an overload of `open_without_waiting` without the `stat` argument, so the unused local goes away.

`open_for_reading` must keep all of its current paths. When the open fails, it falls back to `::stat`, since a socket cannot be opened but should still be named. Now that fallback runs only when `st_mode` is 0. If `stat` fails it returns nullopt, and if `stat` finds something that is not regular it refuses. When the file opened but is not regular, `st_mode` is already set and `refuse_special` is called as before. There is one more case: a regular file whose `fdopen` fails. `stream_of` has already closed the descriptor. `info` still says regular, so nothing is refused and nullopt comes back, the same as the old early return. In the old code, execution carried on to `stream_of` after `refuse_special` on a descriptor it had just closed. So `refuse_special` probably does not return, and in the new code I still return nullopt after calling it, just in case.

I need to check that `open_without_waiting` cannot return a non-negative descriptor with `info` left empty. Otherwise `st_mode` would be 0 after a successful open and the meaning of 0 would break. From how it is used, it seems to fill `info` through `fstat` on the descriptor it opened, but I should confirm that. `copy_into` keeps its own `stat` only to satisfy the helper's signature.

Tests should cover four cases. A regular file reads and copies as before. A FIFO with no writer is refused through `refuse_special` without blocking. A socket path, which cannot be opened, is still refused by name through the `stat` fallback. A path that does not exist gives nullopt with no refusal. For `copy_into`, a non-regular or missing source should return false, and no descriptor should be left open in either function.